The window's dialog interface can only ask Yes/No questions, show messages, or prompt for text. Some flows need the user to pick among several labelled actions, for example more than two outcomes. Such a question, with a sensible default and a clear result when dismissed, is needed so callers stop forcing these choices into Yes/No prompts.

Today WindowDialogs offers confirm, a Yes/No question whose default is No, plus messages, messageWithReport and askText. Nothing lets a caller present three or more named answers. Chaining several confirm calls would be clumsy, and it would also mislabel the options. A fixed enum of choices would tie the interface to one use. So I'm adding a general method on WindowDialogs that takes the text, the title and a vector of button labels. It returns the index of the clicked button, or -1 when the dialog is closed or cancelled. The first button is the default. That is why the header needs <vector>.

QtWindowDialogs must override it. Its implementation probably builds a message box, adds the buttons in order, sets the first as default and maps Escape or close to -1. Any test double deriving from WindowDialogs needs the override too. Tests should pin down that indices follow the order of the buttons, that dismissing gives -1, and how an empty list behaves.